Two ways of opening or choosing files in the result list behave differently from an ordinary list. A double click with the right or middle mouse button opens the file, when only a plain left double click should. Moving to a row with the keyboard (arrows, Page Down, End, Space, or typing the start of an entry) makes that row current but does not choose it, so a following Enter does not open the file the user can see highlighted. Keyboard users and anyone who right-clicks twice by accident get the wrong result. Both cases need fixing and pinning down by tests.

Today doubleClickOpensTheClickedRow only tries the left button. It clicks a row and then sends a single mouseDClick at it, for rows 2 and 5, and expects two open requests. Nothing checks other buttons, so the list probably reacts to any double click no matter which button caused it. The test also sends a thinner sequence than a real double click, which arrives as a click followed by a double-click event and a release. I want one loop over both rows that sends that whole sequence, driven by a button column of left, right and middle. It should expect two requests for the left button and none for the others, and return early when there are none so that the checks on file and verb only run when something opened.

The keyboard test has a similar blind spot. otherKeysOpenNothing starts with clickRow(0), which already chooses a row. So it cannot show whether a key chose anything itself, and it only checks that no request went out. I'll start it with the list merely focused. Focus chooses no row; the accessibility tests get a matching "list focused" state that expects a current row without a selection. Then each key gets a chooses flag. Space, Down, Page Down, End and a type-ahead digit should choose the row the list is now on, read from currentIndex(). Escape, F5 and the letter O should choose nothing, since O probably matches no entry. The test then compares the selected-file field with that file, or with an empty string, and presses Enter. The last request must name the chosen file. For the keys that choose nothing, that means a request with an empty file, which is what the empty expected value says.

I'd rather key this to the row the list reports after the key than hard-code row numbers. Type-ahead, End and Page Down land on rows that depend on the data and the viewport height. What matters is that choosing follows whatever the list made current. The rule "moved to a row, or pressed Space on it, counts as a click on that row" also covers Space on the row that is already current, which moves nothing.

Other things have to move with this. The model the session replays against needs the same rule, so that a key which changes the current row, or Space, calls its clickRow. It should also stop a wheel over an unfocused drop-down from picking an entry. The list widget itself has to ignore double clicks from buttons other than left, and has to choose the row when the current index changes through the keyboard. Header double clicks are a related case: the driver's clickHeader can send a quick second click so the sorting tests can see what two fast clicks on a column do.

The tests should pin down three things. The left double click opens exactly the clicked rows, in order, with verb "open". Right and middle double clicks open nothing. Each moving key leaves the selected file equal to the current row's file, and Enter opens precisely that file.